Tests that switch the global edition put it back by hand, or in some cases don't restore it at all. Some hard-code v90 as the value to return to instead of restoring whatever was active before. If an assertion aborts a test early, or the previous edition wasn't v90, later tests run under the wrong edition. Every edition switch in the tests should be undone reliably, whatever happens.

In this ConvertModes test I save edition() into a local, call setEdition for each case in the loop, and call setEdition(saved) after the loop. That works only if the loop finishes. An ASSERT or exception between the switch and the restore leaves the process in the wrong edition. Other tests are worse: they restore by calling setEdition(Edition::v90()), which assumes v90 was the starting state. One test in the control-classes file already has a small RAII class that remembers the previous edition and restores it in its destructor. I'm moving that class into a shared header under tests/common so every test can use it, rather than copying it or writing more manual restores.

Here I build a const scope inside the loop body. Each case restores when its iteration ends, so I no longer need the saved local. Tests that change edition more than once in the middle, like the date and cycle tests, need a way to switch again while keeping the original value to restore, so the scope also gets a use() method. In fixtures I make the scope a member declared before the forms, so it is constructed first and destroyed last, and the forms are created and freed under the case's edition. The ConvertModes expectations themselves don't change.